Saving to a file that already exists should ask first whether to replace it. Today the Qt save dialog's overwrite check is turned off, so nothing asks. It should ask once, about the name that will really be written, with the extension added, and Enter should answer No. The test harness must still let tests that replace files on purpose run without extra prompts.

The scripted test dialogs record every question and take its answer from `answers`, or answer No when the queue is empty. Their `question` takes only a parent, a title and a text. The real save dialog sets DontConfirmOverwrite, so it asks nothing about existing files, and the asking is to happen after the extension is known. The Dialogs interface gains a `QuestionDefault` argument so the replace question can make No the default button. The fake has to match the new signature, record whether No was preselected in `AskedDialog`, and keep Yes as the default for existing callers.

The other problem is tests. Many suites save over old files on purpose and count the dialogs they see. If each replace question were recorded and answered from `answers`, those counts and answer queues would break. I could make every such test queue a Yes, but that is noisy. Instead I am adding a `replaceFiles` switch that answers a "Replace..." question Yes without recording it. A suite whose every save replaces a file turns it on in SetUp. Tests of the replace question itself leave it off, so they can check the title, the text from `replaceQuestion`, `noIsDefault`, and that answering No, or leaving `answers` empty, writes nothing.